When I drag a tie point on the time model chart, both its depth and its age jump to pixel-rounded values, even if I only moved the mouse vertically. A typed depth like 30.73 becomes 30.7. A drag should change only the coordinate I actually moved. Holding Shift should keep a slanting drag to one axis.

Right now the editor's eventFilter places the dragged tie point with PickedPosition on every move and on release. That function takes the mouse's chart coordinate and rounds both x and y to one pixel. The point's own starting value never enters the calculation. So a purely vertical drag still rewrites the depth to whatever the pixel under the cursor rounds to. I'll record the tie point's (depth, age) at press time in dragStart_, taken from CurrentTiePoints. Then I'll offset it by the mouse's movement since pressPos_, and only along axes that moved at least half a pixel. Shift picks the axis of larger movement. A small DragTo helper keeps the move and release paths identical.

A test should drag vertically and expect the depth to stay exactly 30.73 while the age changes. Then it should Shift-drag on a slant and expect the age unchanged and the depth moved by roughly the horizontal pixels.